Measuring a device with memory sends its whole delay wrongly, and with a non-whole delay the curve ends up acting on interpolated X values. The identification should give the device's whole delay back to its filters, with Y not left late. The wh-benchmark test's comment should state the real reason that device is judged only as a whole.

Right now periodicRecords shifts X by a fractional delay through its spectrum. That swaps X's own samples for values between them, and the static curve is meant to act on the real ones. Y is read from the floor of the found delay, which already includes the filters' group delay. The residual search then walks whole shifts starting at the ceiling of -groupDelayReach. So I move Y back instead of X. I read Y from floor(delay - groupDelayReach), since starting later would pick up the next realisation's response, and let the steady periods wrap the remainder. The residual search has to start at -groupDelayReach minus the fraction, so that whole delays overall get tried before eighths around the chosen one.

In this unit test only the wh-benchmark comment changes. Its BLA fits equally well when the output pole is traded for zeros near Nyquist, so the split is allowed to come out with both poles first. Keep skipping the per-filter check for it. In the measure test, every demo device should get its structure, a held-out ESR under 1e-4, and a delay near zero.